In the command table, `events` is listed near the end, after `devices` and just before `demo`. Help and usage output follow that order, so `events` sits apart from the other commands that read a library. It should appear with the inspection commands, right after `tree`, so users find it where they expect it.

The `commands()` table lists each command with its usage text and handler. Today the order is check, dump, tree, export, play, render, devices, events, demo. The `events` entry ("LIBRARY LEAF [--from TICK]: list what a music or phrase plays") is inspection-only. It sits among the output and device commands, away from `tree`, which is the other command that lists library contents. Any help listing that walks this vector in order probably shows `events` in the same odd place. The fix is to move the entry so it follows `tree` and comes before `export`. Its text and `run_events_command` stay the same.

The move only changes the order. Lookup by name should not depend on position, but I still need to check that nothing uses an index into this table. A test should check that the help output lists `events` directly after `tree`. If any snapshot of the usage text exists, it needs updating.